Callers can get the current mounts only as parsed entries from MountTable. Some need the raw text of /proc/self/mountinfo exactly as read, for example to log it, compare snapshots, or parse it themselves. They should get it without opening and reading the file on their own.

Today current() does two jobs in one body. It opens /proc/self/mountinfo with O_RDONLY | O_CLOEXEC, reads it in pieces into a string because the file reports no size, then passes that string to parse(). It returns nothing if the open or read fails, or if parsing yields no mounts. Nothing gives the raw text to a caller, so anyone who wants it has to copy the read loop.

I'll split the reading part out as currentText(), returning std::optional<std::string>, with nothing on the same failures current() already handles. current() becomes a thin wrapper: it calls currentText(), returns nothing if that fails, parses, and still returns nothing on an empty result. Its behaviour stays the same. The header needs a declaration with a short comment. A test should check that currentText() is non-empty on a normal system and that parse() of it matches what current() returns. The two reads are separate, so the mounts could differ if they change in between.